When the program works out which months each child has paid for in a year, the PostgreSQL path makes the server do more work than it should. It asks for the first receipt of every child and month and for that month's fee lines together, merging the two on the server. The merge is slower than the program simply reading the two result sets on its own. This lookup is behind the owed-months report for all current children, so it should stay quick. The results must not change: record presence, the not-charged remark and line codes.

Today paidYearsFromServer sends one statement. It takes the first jfjl row per (xh, jfm) for the year and outer-joins it against the jflsb lines, which are grouped per (xh, jfm) into a string of "<bytes>:<code>" pieces. Both sides can miss a month, so COALESCE fills xh and jfm from either side. A constant receipt column tells whether a jfjl row existed. For each row the callback finds the month's PaidMonth slot. When the receipt column is not null it sets hasRecord and notCharged from bz. It then walks the codes string and looks each code up in numberOfCode.

The weak spot is the FULL JOIN. Each inner query can be answered straight from an index: ix_jfjl_first_receipt for the first receipt, and the grouped jflsb scan for the codes. Merging the two costs the server more than the program spends on one more round trip. The comment already says rows on the wire dominate the cost, but a join does not cut the row count much. So I will split the statement into two reads, each served from an index, and merge in the program through yearOf, which already hands back the same slot for a child and month.

The first read is SELECT DISTINCT ON (xh, jfm) xh, jfm, bz ordered by xh, jfm, ID. Every row it returns means a receipt exists, so hasRecord is set without a null check, and notCharged comes from bz. The second read is the string_agg over jflsb, and its codes sit in column 2. It only adds line codes to slots and never touches hasRecord or notCharged, so running it second cannot undo what the first read set. A month that has lines but no receipt still gets a slot with hasRecord false, the same as when the join produced nulls on the receipt side. A month with a receipt but no lines just gets nothing from the second read. Both reads still skip rows whose month does not parse, because monthIndex returns 0 for them. The yearText setup moves above the first read, and numberOfCode only needs to be built before the second.

I am not trying a LEFT JOIN or a lateral query. Any join puts the merge back on the server, and that merge is the cost I am removing. I am also keeping the per-code matching in the program rather than filtering thirty codes per line on the server, since the comment says that was slower.

The test that counts statements for owedMonthsOfCurrentChildren currently expects 3 on PostgreSQL and 4 elsewhere. After this it should expect 4 on every backend: the children, the items, the year's receipts and their lines. The test also compares the results against findOwedMonths per child. That comparison should keep covering months with a receipt only, months with lines only, and remarks marked not charged.